The console report, the clipboard copy and "Copy report" all build their text by walking a second, in-memory copy of the tree that the report code keeps beside the groups. That copy repeats data the groups already hold, has to be set up and freed by every caller, and can drift from what the window shows. The text should come straight from the groups, with unknown names still listed in tree order, and the separate in-memory tree should go away. The report-text test should keep checking exactly the same output.

Today this test builds a MemoryTree, calls MemoryTreeInit, takes a sink from MemoryTreeSink and adds the paths through it. It finds the Permissions node by chaining sink.firstChild and sink.nextSibling against the memory tree, and calls MemoryTreeFree at the end. With the report now written from the groups, the memory tree header is going away. NodeReportText only uses the tree to learn which node is meant, and for a node with no group (a placeholder or an unknown name) it uses that node's own text. So any sink that records nodes is enough here.

The groups tests already use a FakeTree with a sink and a Children helper, so I'll use it here too. I bind tree.sink to a const reference so the AddPath, FlushGroupRootTexts, NodeReportText and ActOnChoice calls keep their present form. The Permissions node becomes tree.Children(root)[2], the third child of the first root. That is the same node the two nextSibling steps reached. Because FakeTree owns its storage, the free call at the end goes away. ClearGroups stays. I still need to confirm that the header providing FakeTree is included in this file and that its sink's text lookups behave the way NodeReportText expects.

The expectations stay as they are, and that is the point of the test. The whole report has to come out the same when built from the groups: two spaces per level, CR LF line ends, group root lines followed by their other paths, and the "unknown name : C:\x*" line in its place between the groups. The Permissions node still gives its subtree with withSubtree true and just "Permissions" without it. The copy action still puts the whole text on the clipboard once. If those hold, the memory tree was adding nothing the groups lacked.